The command-line tool only knows EAN-8, EAN-13, ISBN-10 and ISBN-13. Users who need a UPC-A or UPC-E code for the North American market, an ISSN for a magazine, or an ISMN for printed music cannot ask for them by name, and the help text does not say how to do it. These types should be usable from the command line, in single runs, previews and batches. That includes add-ons where they apply and the ISSN's two-digit sequence variant, which the user sets with `--variant`. The usage text should explain each type's input, quiet zones and check rules.

Today `parseType` maps a fixed set of names, ean8/ean-8, ean13/ean-13, isbn10/isbn-10 and isbn13/isbn-13, to a `CodeType` after `normalizedWord`. Any other word falls through to `parseInt`, so a raw number reaches the core "valid or not". A user could in principle pass the integer for a newer type, but nothing names UPC-A, UPC-E, ISSN or ISMN, and `usage()` documents only the four old types. The GUI tests already expect eight entries in the code-type combo and a "textfieldVariant" that is enabled only for ISSN. So the core types `kUPCA`, `kUPCE`, `kISSN` and `kISMN` probably exist, and the CLI is lagging behind.

The simplest fix follows the existing pattern. I add name entries to the same map, hyphenated and plain: upca/upc-a and upce/upc-e, plus bare issn and ismn, since those have no common hyphenated spelling. I don't invent a separate parsing path. The raw-integer fallback stays as it is, so scripts that already pass numbers keep working.

ISSN needs one more input, the two-digit sequence variant. The options table already builds `--addon` and `--price` with `textOption`, so `--variant` can use `textOption(o.variant)` in the same way. That assumes the options struct has a `variant` string and that the generation path passes it on, which still needs checking on the struct and the encoder call. I leave any validation of the variant to the core, the same way add-on text is treated. The batch reader should accept a "variant" header column, and the usage text will say so. Whether the CSV parser actually recognises that column needs a look, because updating the text alone would make it lie.

Most of the work is in the usage text, and it must stay accurate. The synopsis gains the new type names and `[--variant NN]` for the single, preview and batch forms. Each type gets an input description. UPC-A takes 11 digits and recomputes a 12th. UPC-E takes 6, 7 or 8 digits, or a UPC-A of 11 or 12 digits that can be zero-suppressed. ISSN allows a hyphen. ISMN accepts either the 979-0 form or the M- form. The add-on line changes: ISBN still takes only a 5-digit add-on, while UPC-A, UPC-E, ISSN and ISMN take 2 or 5 digits. Price now applies to ISBN and ISMN. `--strict` now also covers the ISSN's own check character. The quiet-zone note adds UPC-A 9 and 9 and UPC-E 9 and 7. I keep all of this consistent with the GUI help and the Info.ini hint.

There are edge cases. `--variant` given for a non-ISSN type should probably just be ignored, matching the GUI where the field is disabled. An ISSN without `--variant` defaults to 00, as the help says. A 2-digit add-on on an ISBN still means none, so the ISBN line must keep its "any other length means none" wording. Normalisation should make "UPC-A" and "upc-a" resolve the same way, provided `normalizedWord` lowercases the word, which the existing "ean-13" entries suggest.

Tests should check that every new name and spelling maps to the right type and that an unknown word still reaches `parseInt`. They should check that `--variant 05` with ISSN 0317-8471 and add-on 03 decodes as EAN-13 9770317847056 plus EAN-2 03, matching the GUI expectation. They should check that UPC-E 0123456 yields 01234565, and that a batch row with a variant column behaves like the single command.